Whether the About form acts as the splash or as the About box now depends on a once-per-run flag stored in the shared application state. The form reads that flag and also sets it. This means the form cannot be built without a full application state. The tests have to set up a temporary folder and a fake platform just to show the About box. Tests and benchmarks also have to pre-set the flag on the state to skip the splash.

The wanted outcome is that the caller decides which role the form plays. The "start-up runs only once" rule should belong to the program, not to the shared state.

Today `frmAbout` takes an `AppState&` and, in `Form_Load`, checks `state_.StartupDone`. If the flag is false, the form becomes the splash: frameless, with its timer started, and it sets the flag. Any later load shows the About box. The role therefore depends on load order, not on who creates the form. `Form1::About_Click` already passes an empty startup function. So the caller's intent is already present as an argument, yet the form ignores it and reads shared state instead.

I'll make the `std::function` the deciding signal. A non-empty `startupSequence` means splash, an empty one means About box. The form drops `AppState` and its include altogether. The once-per-run guard moves into `Program`, which owns the splash. `Program::start` returns early if its own `StartupDone` is set, and sets it before creating the splash. I'm choosing this over keeping the flag in `AppState` and only moving the write. The flag describes what the program has done, not persisted application data. Keeping it on the state would still make every test and the benchmark touch it. I'll make the constructor `explicit` now that it takes a single required argument.

Callers need updating. `Form1` passes `{}` and `this`. The layout test and these role tests drop the state setup. The fixtures and the startup benchmark stop setting `StartupDone` and just call `runStartup` directly. The tests should pin down four things. A form built with a sequence is the splash, with its timer active at 1300 ms and `cmdOK` hidden. The timer runs the sequence exactly once. A form built with `{}` is the About box, with its timer inactive. Nothing the user does closes the splash.